Setting a clipping rectangle whose origin is near the top of the int range makes the far-edge arithmetic overflow. A clear that should be confined off-frame could then touch the visible frame. A clip far off the scene should clip to nothing, and the renderer test should prove it.

In tideGlRenderer::SetClipping the near edges are clamped into the scene with std::clamp. The far edges, though, are computed as x + std::min(w, sw) and y + std::min(h, sh) in plain int before clamping. With x at INT_MAX - 8 and a width of 64, that sum overflows, which is undefined behaviour. In practice it probably wraps negative. The clamp then only sees the wrapped value, but clipX0 is already sw, so its bounds coincide and the rectangle still lands empty at the scene edge. I widen the addition to long long and clamp in 64 bits before narrowing back to int. That keeps the existing clamp structure and needs no special-case branch, because the clamp bounds clipX0 and sw already fit in int.

The test extends the existing clipping test. After the inner clip, I set a clip at INT_MAX - 8 on both axes with a 64×64 size and issue a red clear. The pixel checks already in that test should still pass, showing the off-frame clear changed nothing visible. I add climits for INT_MAX.